The logarithmic axis needs two behaviours pinned by tests. A copied log axis should keep its logarithmic scale and its auto-scaled range instead of quietly turning linear. The plain axis's own logarithmic mode, with automatic scaling, should round both ends outward to whole powers of ten when it draws. Without this, regressions in either could reach saved or displayed charts unnoticed.

The existing InitialRangeAndAutoScale test builds a CXGraphLogAxis, lets it auto-scale, and checks that m_fMin and m_fMax come out as 1.0 and 1000.0. Nothing checks that a copy of that axis still reports GetLinear() as false and keeps m_fMax at 1000.0. So I add a copy-construction check right there, reusing the already scaled axis. Whether the current copy path carries the linear flag and the range still needs a look; if it does not, it has to be fixed alongside the test.

The plain CXGraphAxis has its own logarithmic mode, which I select by setting m_AxisType to 0. Its decade rounding is probably applied only inside Draw when auto-scaling is on, so the test cannot just set a range and read it back. It has to place the axis as a y axis with the fixture's Place helper, attach a CDCEx to a PixelCanvas, draw, and detach. I pick an initial range of 0.0035 to 720 so that both ends must move outward, and expect 0.001 and 1000. The powers of ten probably come from pow and log10, which are not exact, so I compare with EXPECT_NEAR rather than EXPECT_EQ. The tolerance is 1e-15 at the small end and 1e-9 at the large end.